Our tests always create the PostgreSQL test database as the superuser and connect as that superuser. A shop never works that way: its database belongs to an ordinary role that has CREATEDB but is not a superuser. Problems that only such an owner hits go unnoticed, for example server messages that reach the user's error output during `qivera init` and `init --upgrade`. A test must be able to ask for a database owned by, and reached as, an ordinary role. Existing tests must behave exactly as they do now.

Today `BaseDePrueba` has one knob, `Alcance`. On a server it issues `CREATE DATABASE` through `EnServidor` and builds the URL with `UrlDeOtraBase` from the server's own URL. Every test therefore runs with the superuser's credentials. On SQLite, `UnaConexion` gives `sqlite::memory:`. I am adding a second enum, `Dueno`, whose default `Superusuario` keeps every current caller as it is. With `Ordinario` on a server, I create a role named after the database with `LOGIN CREATEDB` and a fixed password, and create the database `OWNER` that role. I then rewrite the user-info part of the URL with a regex so the connection goes in as the new role. A separate admin connection per test is not needed. A URL that carries no user part would leave the regex with nothing to replace, so that case still needs a look. On SQLite an ordinary owner means nothing, but the test opens the database from a separate program. For that reason `UnaConexion` with `Ordinario` falls through to the file-backed path, not memory.

Teardown must drop the database before the role, because a role that still owns a database cannot be dropped. I keep `dueno_` empty when no such role exists, and it is only dropped when it was made. A failure here is swallowed like the existing drop.

The command-line test moves to an ordinary owner. It should pin down that `init` and `init --upgrade` exit cleanly with empty error output, and that `init` still reports its summary. That probably forces the schema code to stop relying on `IF NOT EXISTS` notices and on a whole-database `ANALYZE`, which an ordinary owner would trip on.